HTTPS calls to the services, such as error reports, either skip certificate checks or cannot be pointed at a private CA. The test devserver uses a throwaway self-signed certificate. We want a settings key, TlsCaFile, naming a CA file that HTTPS requests trust, resolved like CaFile. Then tests and private deployments can run over verified HTTPS.

Right now this file has a local helper, ConfiguredCaPath, that reads CaFile from the Hosts section through platform::HostsValue. If the value is relative, it joins it onto the folder of platform::SettingsFilePath. VerifyEmbeddedSignature adds the result to trust.rootPaths. The new TlsCaFile key needs exactly that resolution, and the HTTPS request code lives elsewhere. Copying the helper would split one rule into two places. So I'm moving it into the platform layer as HostsFilePath, taking a key, with the same logic. Here the call just becomes platform::HostsFilePath("CaFile").

The edge cases carry over unchanged. An empty value stays empty, so no root is added. A value starting with '/' is used as given. A settings path without a slash leaves the name as written. trust.useSystemStore stays true. TlsCaFile also needs a compiled default of "". The request code probably has to read it when setting up TLS; that still needs a look. The devserver should serve a certificate from the build's test CA instead of a self-signed one. Tests should write a settings file whose Hosts section names that CA, and a report test should succeed over HTTPS with verification on. Signature checks with a relative CaFile should behave as before.